The main dialog's harmonic list (control 1031) is becoming a flat table rather than a tree. The shared test helpers still look it up and type it as a tree view, so they no longer find it. The helpers need to locate and read the list as a table, so the existing list tests keep working against the real widget.

Right now `harmonicList` does a `qobject_cast<QTreeView*>` on control 1031. Once that widget is a table view, the cast returns null, and every test that goes through `harmonicList`, `cell` or `rowTexts` would fail or dereference null. I'll change `harmonicList` to return a `QTableView*`. I'll also widen `cell` to take a `QAbstractItemView*`. That way it serves the table and still works for any tree view, such as the one in the calculations window, which stays a `QTreeView`. `rowTexts` then only needs its local variable retyped.

The tests that call these helpers need matching edits. Every local `QTreeView* list` set from `harmonicList` becomes `QTableView*`. The heading-width check can no longer call `header()` on both widgets, because a table has `horizontalHeader()`. So I'll loop over `QHeaderView*` directly, taking the table's horizontal header and the calculation tree's header. A table handles keys differently from a tree, so I'll add a check that Home and End still move the selection to the first and last harmonic.